The runtime has its own private trimming helpers in several places. The file code has a right-trim that strips only spaces, and the profile code has a blank trim. Path and profile handling should use one shared trimming facility so behaviour stays consistent and duplicated helpers go away.

Right now `FilePath` trims trailing spaces from the incoming path with a local `TrimRight` in `rt::fileimpl`, which strips only `' '`. The internal header exports the same helper, and the `FRename` and `File` code also call it. Separately, the profile parser defines its own `Trim`, which strips spaces and tabs from both ends. Keeping these small copies invites drift. I want every caller to go through the runtime's text header: `RTrimmed` for paths and `rt::AllTrimmedWhite` for profile lines, keys and section names.

So I drop the local `TrimRight` and its declaration, include the text header in each user, and swap the calls. What still needs a look is what `RTrimmed` actually strips. If it removes more than spaces, trailing-tab handling in `FilePath`, `File` and `FRename` changes. Tests should cover a path with trailing spaces resolving to the same file, an all-space path still giving `kOsPathNotFound`, and profile keys padded with tabs.